Node kinds in the navigation tree are passed around as raw small integers, and the test helpers that select a node by kind do the same. So any number is accepted where a node kind is meant. The helpers should accept only real node kinds, so that mistakes are caught at compile time.

In this test header, SelectNode walks the tree's Nodes() and picks the first whose Data.Kind equals the given kind and, unless number is 0, whose Data.Input equals number. Today it takes kind as a std::uint8_t, and the fixture's Select wrapper passes the same type through. Elsewhere the tree code, PageOfKind, NodePageName, NodeHelpContext, NodeRowGeometry and FirstTopLevelOfKind are moving to TNodeKind. The window's CurrentNodeKind and its stored value change as well, and the stored value now starts at nkInfo instead of 0. If these helpers keep taking uint8_t, tests still compile with arbitrary numbers. They would also need a conversion back to compare against Data.Kind, which is probably TNodeKind too.

So I change both signatures to TNodeKind and leave the matching logic and the number == 0 meaning unchanged. Callers that pass nk constants should still compile. Any caller passing a literal integer will fail to build and has to be changed to a proper constant, which is the point. Existing tests that select nodes should keep passing unchanged. The compiler is what checks this change.